The UI walk reports false alarms for commands that correctly do nothing. Mirroring a selection made up only of parts lists, alongside connectors or flat shapes, leaves the drawing unchanged, because a parts list is laid out again from the top left of its extent. Nudging a selection of connectors alone does nothing, since connectors follow their ends. Delete, like copy and cut, goes to the text being typed rather than to the drawing. Each of these cases should be recognised as a correct quiet result and given a reason, so the walk reports only real faults.

Today `WhyQuietIsRight` has a single rule covering both rotations and mirrors. It accepts a quiet result when `OnlyFlatOrConnectors` finds that every selected element either has a zero width or height (within 1e-9) or is an `etConnector`. For rotation that is the whole story. For mirroring it is too strict. A parts list is rebuilt after every change from the top left corner of its extent. A mirror keeps that extent, so mirroring a parts list leaves nothing to see. In that case the walk blames the mirror items, even though they behave correctly.

Nudging has a related gap. The nudge toolbar buttons are not covered at all. A connector is not moved directly but follows its ends, so nudging a selection that contains only connectors is correctly quiet. The flat-shape exception does not apply to nudging, though. A zero-width line still moves when nudged, so flatness must not count there.

The clean approach is to turn the hardcoded predicate into a general one. I'll pull the extent test into a small `Flat(IElement&)` helper. The selection check then takes a list of accepted element kinds and a flag that says whether flatness excuses an element. Rotation calls it with connectors and flat allowed. Mirroring calls it with connectors and `etGrid` (the parts list kind), flat allowed. Nudging calls it with connectors only, flat not allowed. I considered writing one near-duplicate function per rule, but the existing loop over `SelectionOf` is small. Passing an `initializer_list` of kinds and using `std::find` keeps the three rules readable, and the only extra header is `<algorithm>`. Each rule returns its own reason string, so a report shows which exception applied.

I need to check that the nudge item names match the real ones. "TbtnNudgeRigth" looks misspelt, but it has to match whatever the form actually calls that button, so I'll check it rather than correct it. The same applies to the existing "Filp" spellings. One edge case: with an empty selection the loop never runs, so every rule says yes. That is how the old function behaved too. Whether an empty selection should earn these reasons probably depends on the later rules about too few elements selected, so the order of the rules deserves a look. I have not changed that order.

Separately, the typing rule only excuses copy, cut and duplication today. While a text is being edited, delete acts on what follows the cursor, not on the drawing. So `NDelete`, `NRightMenuDelete` and `Delete3` belong in that list too, and the comment needs updating to say so.

Tests should pin down several cases:
- Mirroring a selection that is only a parts list, or a parts list with a connector, gets the parts-list reason. Rotating the same parts list is still reported.
- Nudging a selection of only connectors is excused, while nudging a single flat line is not.
- A mixed selection, such as a connector with an ordinary rectangle, is still reported for all three groups.
- Delete while typing into a text gets "a text is being typed", while delete with no typing and a selection is not excused by this rule.